When the object text is checked, the problem form always reports "no errors found", even when the mesh is too coarse to resolve the solution. That is misleading. The check should still confirm that there are no errors, but it should also warn when the mesh may not resolve the solution, listing the specific concerns. It should also catch mesh items that are missing or malformed in the object text.

Right now CheckItemClick calls ApplyObjectText and then always shows the Information message "Ошибок не найдено !". ApplyObjectText calls CheckProblem. If the texts changed, it passes the memo lines to Problem->Root().SetLines and catches zem::ZemError. None of this looks at whether the mesh is adequate. I plan to put the guard logic in a shared calc/MeshGuard header so the settings dialog can reuse it in its own warning label. In this form I call zem::MeshGuardLines(*Problem) after the text is applied. If it returns nothing, the message stays exactly as it is today. Otherwise I show a Warning whose header says no errors were found, followed by one line per warning.

In ApplyObjectText I also call zem::CheckMeshItemsGiven on the plain memo text before SetLines. That puts it after the TextsChanged early return and outside the try block. So it runs only when the text changed, and any exception it throws is not caught by the local ZemError handler. I still need to check how that propagates. Tests should pin three things: the plain message when there are no warnings, the joined warning text when there are some, and rejection of text with a bad mesh item.